Several sources, this filter header among them, have lines that run past the column width the rest of the project keeps to. One test file also has its includes out of sorted order. Running the project's formatter over them reports changes, so a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour.

Only layout needs to change in ResonantFilter. In updateCoefficients, the line that computes x from cutoffOffset, smoothedCutoff_, kSemitonesPerUnit and stepsPerSemitone_ is too long. So are the one-line bodies of process and qIndex. I will let the formatter decide every break rather than placing them by hand. That way a later run leaves the file alone: the assignment breaks after the equals sign, and the two single-statement functions become ordinary braced bodies. Shortening names or adding temporaries would also fit the width, but that edits code instead of layout, and I would rather not touch anything that could affect the arithmetic.

The same pass covers the other sources. These include the frame header with its render concept, the limiter tests, and the effect frame tests, where the includes end up sorted. The formatter also reflows comments. In one of them it breaks a documented render signature between "Sink&" and "sink". I will accept that rather than exempt the comment.

No test needs to change. The thing to confirm is that the whole build and every existing test still pass unchanged, and that a second formatter run reports no differences.